When a recorder marks samples as "no data" (gap samples, often stored as a large sentinel value), the harmonic analysis still runs the sliding one-cycle window over them. Every window that covers such a sample then reports nonsense: huge RMS values for the fundamental and harmonics and an arbitrary angle. These values appear in the drawn curves, in the fundamental values that formulas read, and in the printed columns and phasors. A window that holds a gap should give no harmonics and an undefined angle. Curves should leave those samples out, and printed output should leave the magnitudes empty.

Today `Slide` walks every sample. It locates the one-cycle window with `LocateWindow` and takes the sums from the `SlidingDftSet` when the window is full, or from an empty `HarmonicSums{window}` otherwise. It hands the sums to a visitor. `Store` then turns them into `HarmonicRms` values for each order and a `FundamentalAngle`, which feed the drawing columns and the fundamental columns. Nothing in this path knows about gap flags. The values come in as a plain span of doubles, so a sentinel such as 99999 is summed like real data and corrupts every window that spans it.

The sliding DFT itself should stay as it is, because its cost per sample does not depend on the window length. I will give the analysis an ascending list of gap sample indices and mark the sums with an `overGap` flag. The check per window is a `std::ranges::lower_bound` for the first gap at or after the window start, `window.end + 1 - window.length`. The window is over a gap if that gap exists and is `<= window.end`. This is logarithmic per sample, so it keeps the cost per sample from growing with the window length. A running count of flags inside the window would also work. But the gaps are sparse, and a sorted vector built once per channel is simpler to pass through a span. I skip the check when the list is empty or `window.length` is 0, so records without gaps pay nothing.

I also need a helper that builds the list from a `SampleColumn`: a function `GapSamples` that returns early through `HasNoGapFlags()` and otherwise collects the indices where `IsGap(i)` holds. It gets a new `gapSamples` span on `HarmonicFillOptions`. `VisitHarmonicSums` gets a trailing parameter that defaults to empty, so existing callers still compile. In `Store`, a small lambda gives quiet NaN in place of `HarmonicRms` when `overGap` is set, and the angle becomes `kUndefinedAngle`. The NaN goes through `DrawingValue` for the float columns, and the fundamental columns take it too. Curves probably already leave NaN out, but I still need to check that `DrawingValue` passes NaN through and does not clamp it.

Several callers have to change as well. The fill job in the loader must pass `GapSamples(ch.Samples())`. The column printer must pass the gaps, print empty magnitudes, and fall back to `kUndefinedAngle` over a gap when no formula angle is present. The phasor printer must print an empty magnitude when the RMS is NaN. The point-wise `Sums` over a `SampleColumn` must set `overGap` too, so that `CalcHarmonicSums` and `ReadHarmonicsAt` agree with the sliding path. That check belongs only inside the full-window branch, where the sums are taken.

There are some edge cases to get right. Non-full windows at the start of the record already give zero sums. They should only be marked over a gap if a gap actually falls inside their bounds, and the `window.length > 0` guard handles the degenerate case. A gap right at `window.end`, or exactly at the window start, must count, which is why the lower bound searches from the start and the comparison uses `<=`.

The test should use 200 samples at 1000 samples per second and 50 Hz, so a cycle is 20 samples, with sample 100 flagged and set to 99999. Exactly the samples from 100 to 119 should get NaN magnitudes for every order and `kUndefinedAngle`, in the drawing columns, the fundamental columns, `CalcHarmonicSums().overGap` and `ReadHarmonicsAt`. Every other sample should match a fill over the clean waveform to within 1e-3.